The C++ sources, tests and benchmarks don't follow one formatting style. Some classes and structs open their brace on the same line and others don't. Long string-list initialisers wrap at different widths. Trailing comments on neighbouring lines don't line up. Nested conditionals run past the line limit. Every file should match the project's formatter output exactly, so that running the formatter produces no changes. That keeps future reviews about behaviour rather than whitespace. Nothing a test checks or a user sees may change: names, strings, orders and values stay identical.

Much of the test file for the window was laid out by hand, and the formatter disagrees with it in several places. Class definitions like `TestWindow` put the opening brace on the same line. `layoutNames()` and the colour tables in `paletteGrid()` wrap at roughly a hundred columns with no column alignment. The trailing comments after the `QCOMPARE` pixel checks in `paintedPixels()` don't line up. The nested ternary in `sharpAtAnyScale()` sits on one overlong line. The template header reads `template <typename Action>`. The formatter wants something else in each case: braces on their own line after class and struct heads, initialiser lists packed to the wider column limit and aligned into columns, consecutive trailing comments aligned, `template<` with no space, and a lambda argument inside `QCOMPARE` broken onto its own lines.

The cause is simply that this code was written before, or without, a consistent formatter pass. Fixing the odd line by hand would leave the next run of the formatter rewriting everything again. So I'm running the formatter over the whole tree in one go and accepting its output. I won't hand-tune a style it would undo. That is why the other files get the same kind of edits. The interaction tests and the environment test get their class and struct braces moved. The header gets its `Selection`, `Evaluation` and `BandPosition` braces moved and the comments after the `Evaluation` fields aligned. The widget's `Tabl()` ternary gets re-indented, and its `tabOrder` array gets realigned. The benchmark's one-line functions get expanded. The `ColorSwatch` constructor's initialiser is joined onto one line now that the limit allows it.

I'm not changing the formatter's rules to match the existing hand layout. The hand layout isn't consistent with itself, so no single set of rules would reproduce it. The braces-on-own-line style for classes and structs is what the formatter produces here, and most of the files only need that and some realignment.

I have to be careful that only whitespace moves. The lists whose contents tests depend on must keep every element in its original order: the `expected` tab chain in `tabOrder()`, the widget's `tabOrder` array, `layoutNames()`, the `names` and `nameLabels` tables, and the interaction test's `inert` list. The Cyrillic literals in `names` are UTF-8. The formatter probably counts their width in bytes or code points, which could make the columns look ragged in an editor, but the literals themselves must come through byte for byte. The lambda passed to `exitStatusAfter` inside `QCOMPARE` is a macro argument. Re-breaking it across lines is harmless because the braces and commas are unchanged, and the trailing `0` is still the second macro argument. The ternaries keep their evaluation order; only the line breaks and the spacing around the `?` and `:` branches change.

Nothing outside formatting should be touched. No identifiers, no comments' wording, no values in `rowTop` or the pixel coordinates. Any comment that moves only shifts column, such as "band 3's gold is hidden" or "Label1 on dark grey".

For verification, the existing test suites — window, interaction and environment — and the benchmarks should build and behave exactly as before, since the compiled code is the same apart from whitespace. What should be pinned down beyond that is the formatting itself. Running the formatter in check mode over all sources should report no differences, so that any later drift shows up immediately rather than piling up into another sweep like this one.